The coil sizing calls (SizeFaceArea, SizeHeight, SizeLength, SizeRowsAndFins, SizeRows, SizeFins) and the coil's Status still report their result as a plain int compared against loose ssSolved / ssDataError / ssCountOut constants. A caller can compare a status against any integer, and an assertion failure prints a bare number. The status should be a proper scoped enumeration used throughout: in the sizing declarations, the sizing machinery, and the tests. The sizing tests in this file must compile and check the same outcomes against the scoped values, so that any mixing of statuses with other integers is a compile error.

Today this test file describes a sizing call through a member-function-pointer alias, TSizingCall, typed as int (TCoil::*)(double, double). It compares each result, and the coil's Status, against the unscoped constants ssSolved and ssDataError. The coil header is moving the six sizing declarations to return TSolveStatus, and the sizer's Secant and StepHeight now produce TSolveStatus::Solved, DataError, Iterating and CountOut. With that in place, a pointer to TCoil::SizeFaceArea no longer converts to the int-returning alias, so the kAllSizings table and every loop over it would fail to compile. The file has to follow.

The alias is the centre of the change. I am retyping TSizingCall to TSolveStatus (TCoil::*)(double airVolume, double duty). That keeps the table of six sizings, the loop in TooSmallADutyChangesNothing, the candidate table in CandidateSearches and the loop in UnusableSettingsFail all working without further edits, because each of them goes through that one alias. I could have used auto or decltype of one member, but the explicit alias documents the call shape and matches the companion soundness test, which declares the same alias.

Next come the expectations. Every ssSolved becomes TSolveStatus::Solved and every ssDataError becomes TSolveStatus::DataError, both for return values and for r.Coil.Status. In DutyOutOfReachIsNotReportedAsSized, the local `const int status` becomes `const TSolveStatus status`. An enum class does not convert to int implicitly, so keeping int there would not compile, and that is the point of the exercise. The streamed context in these tests, `<< duty` and `<< c.value`, streams doubles rather than statuses, so nothing here needs a name function. The soundness test does stream a status and switches to SolveStatusName for it. gtest's EXPECT_EQ on an enum class compiles without an operator<<; on failure it prints the raw bytes. That is acceptable here, though a PrintTo overload might be worth a look later.

None of the assertions change in meaning. TooSmallADutyChangesNothing still requires DataError from all six sizings, with the model record and water flow untouched. FaceAreaAndLength still expects Solved and the same Qt, face velocity and height-step checks. DutyOutOfReach still expects DataError with DutyOutOfReach set and the face at MaxHeight and MaxLength. HeightInSteps and CandidateSearches still expect Solved where they did. The tests keep pinning down what they did before: a sizing reports Solved only when the duty band is met, reports DataError when the duty is out of reach or the settings are unusable, and leaves the same value in Status as it returns.

Other places also need to move. The soundness test, the sizer helpers and the header are already being converted. Any remaining users of the ss* constants, such as the rating code, the UI or a report layer that prints Status, probably need a look too. Anything that relied on Status being an int for switch fall-through or for arithmetic will now break at compile time, which is what I want. Another enumeration is being scoped alongside this one, with ctrlFlow becoming TFluidControl::Flow in the soundness test, but nothing in this file touches it.

One edge case is worth keeping in mind. Iterating is an internal status of the secant loop and should never escape a sizing. No test here asserts that directly, and the soundness test does not cover it either: it checks only a Solved status and a status with DutyOutOfReach set. CountOut is documented as a possible result, and none of these tests expects it.